Reading a cut (read, import, report losses, honour --strict) and writing a result to a file or standard output are coded privately inside the looks subcommand. Other subcommands that change or compare cuts need the same behaviour. It should be shared so they all fail and write identically.

Today the looks command's file has two helpers. readCut reads the document at a path, loads it with the input options, prints the import failure or the losses, and returns false when --strict fails. output writes text to a path, or to standard output when the path is empty or "-". Any other subcommand that reads a cut or writes a result would have to copy them. I'll move both into the shared command support file next to printLosses and declare them in its header, so readCut keeps its name. I'll rename output to writeOutput, because a bare "output" is too generic once it sits in a shared namespace.

Outside the looks file there is no using-declaration for Documents, so writeFile needs the ZEM_0_81 qualification there. The looks call sites change to writeOutput; the behaviour is unchanged. A test should pin down that "-" and an empty path both go to stdout, and that a write failure returns the fail status.